Several tests each spell out by hand the same steps to take a fresh game to its end on the last turn, with or without one treasure find first, and then close the game-over panel. The copies have already started to drift: only one of them checks that the game actually reached GameOver. The wanted outcome is one shared, consistently checked way to play a game to its end, so that the tests stay in step.

Today GameEndsWhenTheLastTurnIsSearchedAway, the failed-save test and the hall-of-fame notice test each repeat the same steps. They call StartGame, optionally ClickCell on TreasureCells()[0], force g_Game.board.turnsLeft to 1, click QuietSeaCell, and then HoldSpace. Only the first copy asserts that the state is GameOver, and that happens only in its first game, not its second. I am moving this sequence into one fixture helper next to RunUntil. It takes a findFirst flag, because the picture test already loops over true and false and the expected scores depend on it: 125 after one find, 0 after none. The other option would be separate helpers for winning and empty games, but that would break the picture test's single call inside its loop.

Putting the GameOver check inside the helper means every caller now verifies the state before HoldSpace. I use EXPECT rather than ASSERT, and the helper stays a plain void method. The second, empty game in GameEndsWhenTheLastTurnIsSearchedAway also gains this check. Callers still own RunUntil(GameState::Idle) and the SavedEntry checks, because the failed-save test has to start capturing stderr before that point. The tests should still pin 125 in slot 0 and 0 in slot 1.